The doc comment above SplitUrl in the HTTP URL header has a first line that runs far past the width the rest of the file keeps to, while the lines after it are short. Reflow the comment so every line fits the usual width and reads evenly, without changing what it says.

The comment on SplitUrl describes how "http://host[:port]/path?query" is split, that https defaults to port 443, that nothing is percent-encoded, that backslashes become "/", that "#" ends the URL, and that a port outside 0 to 65535 raises the conversion error. The wording is fine, but the first line carries too much text and the next two lines are short, probably from an earlier edit that added words to one line only. I re-wrap all three lines so each fills close to the width the other comments use, and I keep every word and its order the same.

This is a comment-only change. The declaration of SplitUrl, the HttpUrl struct and DefaultPort all stay as they are. No behaviour changes, so no test needs to change. The only check is that the header still builds and that the wrapped text reads the same as before.